The test helpers that build model text for the cusp and Hopf continuation tests put together their strings in ways that read ambiguously. In the indexed-name helper, a raw `const char *` stem is joined to a number in a form that looks like pointer arithmetic. Several loops prepend a one-character separator as a full string literal. Static analysis and careful readers both trip over these spots. I want these helpers written so the intent is plain and the file passes stricter checks without warnings. The generated model text must stay exactly as it is, so no test expectation changes.

Right now `Name` returns `stem + std::to_string(k)` with `stem` as a `const char *`. It compiles and does the right thing, because it resolves to the standard overload that takes a C string and a `std::string`. But it reads like adding to a pointer, and analysers that flag suspicious pointer-plus-something forms will probably warn on it. Wrapping the stem in `std::string(stem)` first makes it an ordinary string concatenation, and the result is byte-for-byte the same: the stem followed by the decimal index, such as `x1` or `z3`.

The loops in `CuspText`, `CuspStart` and `HopfText` each add `" " + Name(...)` to the text being built. A one-character string literal used only as a separator is the usual target of a "use a character literal" performance check. Switching to `' ' + Name(...)` uses the `char` plus `std::string` overload. It gives the same single space and skips treating a literal as a C string. I keep the change to these separator sites inside the loops and leave the longer literals such as `" a1="` and `" a2="` alone, since they are real multi-character strings. I also leave the lone `" "` ahead of `ScaleText(s)` as it is. It sits in a long chain that already starts from a `std::string`, so the operand types are not in doubt there.

The edge to watch is precedence and operand types. With `' ' + Name("x", i)`, the right operand is already a `std::string`, so no char-plus-char arithmetic can happen. Had I written `' ' + "x"`, it would silently become pointer arithmetic, so the string object on the right matters. In `Name` the explicit conversion must wrap `stem`, not the sum. The loop bounds and the rest of each helper stay the same.

Nothing else should need to change, since these are local test helpers. It is still worth a quick look for other helpers in the project that use the same pattern. The existing tests that feed this generated text into the compiled models and continuation, such as `CuspCoefficientsAtEveryScale`, already pin the behaviour down. They must pass unchanged. A small extra check that `CuspText` for a given `n` still starts with `state x1 x2 ...` would pin the exact spacing.